In the meshing drawing, the labels at the ends of the diameter arcs still overlap each other, and they also run over the tooth outlines and the centre line. Each arc is only shortened by a fixed stagger, which often does not separate them. When the diameters are drawn, the base circle arcs can lie below the shaft's root, outside the drawing extents. In the pair drawing, the hub's diameter list sits under the shaft's and reaches down beside the gears, across their circles. Every label and list should be readable, and nothing should be clipped.

Today `DrawMeshing` draws each diameter arc through the helper `MeshArc`. That helper draws an arc of half-angle `open` about (0, yc), then writes the label at the left end for the hub and at the right end for the shaft. The only thing keeping labels apart is the factor `open * (1 - 0.07L * (k++ % 5))`. Every arc gets a shorter opening in a cycle of five, no matter how long its text is, where its neighbours are, or whether it lands on a tooth flank or the vertical centre line. With many close diameters (dFa, dNf, db, df, d, dw on both sides), that cycle repeats and labels collide. The stagger does nothing about the teeth at all.

I want the opening of each arc to come from the actual geometry. I will collect every arc as a label description: its text, centre (0, yc), radius, the 90° mid-angle, the side it grows towards (-1 for the hub, +1 for the shaft) and the wanted opening. I will also collect what a label must not cross. That is the centre line from just above `ymin` up to `ymax`, plus the shaft and hub tooth outlines at their placements, broken into straight pieces. A shared routine then shortens only the openings that need it, inside the limits {-side, blockTop, side, ymax}. The diameter-arc drawing in the other module needs the same treatment, so the routine and the segment collection belong in a shared place, not inside this file. A tweaked stagger or per-label offsets would keep failing whenever the tooth count or module changes.

The text size used for the checks has to match what is drawn. The height is 0.6 of `th`, and the width is 0.8 of that times `cadTextWidthFactor`. The width factor probably scales the drawn width in the style, so the estimate must include it, or the check will be too optimistic. The label position and angle then come from the placement routine, not from the hand-made cos/sin and the justify calls. Arcs whose radius is not positive are left out of the list. The drawing loop has to skip exactly the same arcs, so that index `k` into the openings stays aligned with the labels.

The extents are a separate problem. `inner` is `g->shaft.dfe / 2`. When `drawDiameters` is 2, though, the arcs for the shaft's db, the hub's db and dNf can lie inside that radius. They would then fall below `ymin` and be cut off. In that mode `inner` should be the smallest of dfe, db, |hub db| and dNf, halved. In the other modes it stays as it is.

In `DrawPair`, the hub's list is placed `1.6L * h * (shaft.size() + 1)` below the shaft's in the upper left corner. A long shaft list pushes it down beside the gears, where it crosses their circles. The hub's list should go to the upper right corner at the same height, `e - 2 * h`, with its longest line ending at `e - h`. That needs a width measure matching `ListDiameters`' line format and text factor, which I will add next to it.

Tests should pin down a few things. With close diameters, no two label boxes in the meshing view overlap. No label crosses a tooth outline or the centre line. Arcs with a zero diameter are skipped without shifting the labels of the others. With `drawDiameters == 2` and a base circle below the root, the drawing extents still contain that arc. In the pair view, the shaft's list stays left, the hub's list ends h from the right edge, and both start at the same top line.